The canvas today draws straight onto a Qt image, and the Qt painter, font and width-measuring state live inside the portable canvas code. The wanted outcome is a canvas that no longer depends on Qt. The system back end should own the pixels and the text. Control surfaces should keep showing, resizing and swapping their back buffers exactly as they do now.

Here the control keeps a Surface holding an image, a screen copy and two canvases. ScreenCanvas copies the image into screen and points screenCanvas at it. BufferCanvas swaps in a freshly filled image and re-points canvas. ShowBitmap re-points the canvas at the same image before replacing its pixels so that no painter is left on memory that goes away. All of that goes through TCanvas::Attach(QImage*), a member that ties the canvas class to Qt. Once the canvas talks to a device instead of a QImage, that member can't stay on TCanvas. The Qt helper header gets a free function, AttachImage(TCanvas&, QImage*), which closes any open painter and keeps the device, so text measurements made so far survive.

In this file, each call site just switches from canvas.Attach(&img) to AttachImage(canvas, &img). The ordering in ShowBitmap has to stay as it is: attach first, then assign the shared image. TBitmap needs the same switch, and tests should confirm that replacing an image after attaching never leaves drawing on stale pixels.